A stored team can get through the New Game / Load Game play check even when a batter's lineup POS names a position the game does not field. The game then leaves a fielder unnamed, or it refuses the nine only once loading has started. The check should reject such a team up front. Its message should name the batter and the bad POS value and list the positions the game does accept.

Right now TeamPlayProblem checks three things: that there are enough batters for a lineup, that there is a pitcher, and then each line, batters first, against atbat::BatterCardFault or PitcherCardFault. The card checks only look at the data card boxes. A batter whose POS column (index kPosCol - 1) holds something the field has no slot for passes them, so the team counts as playable. That breaks the header's promise that no line stops a game half-way. I'll test the position inside the same loop, for batters only, before the card check. That way the first bad line still wins and batters still come first. The "the line of its batter X cannot be used: " prefix is now shared by both failures, so I'll build it once.

The message should reuse IsBatterPosition and BatterPositionsText so the accepted list can't drift from what the field places. A new kNotFielded phrase goes beside the other wording constants. Pitchers are skipped here because their POS reading P is already covered by the kNoPitcher wording. The header comments need to mention the new failure. For tests: a batter with an unfielded POS like "XX" should give the message with the list, a valid position should fall through to the card faults, and a bad position should be reported ahead of a bad card box on the same line.